The manual's freshness check converts update-server listing times to our clock using a bare 10800. That three-hour offset should be one named, documented rule, shared with the remote restore list, so listed times always mean the same thing. It must hold across midnight, month and year boundaries, and in any machine time zone.

Today Help() finds the manual in the server listing and turns its listed date and time into our clock with net::ShiftedStamp(*listed, 10800). It then treats the result as the same file when its seconds are within 120 of local_seconds, and as newer by comparing julian dates and times. Nothing says what 10800 is or why it applies. The remote restore list also shows server times, probably through its own conversion (LocalListedStamp), so that code needs a look to make sure both paths move times back by the same amount.

I'll name the offset kServerClockAheadSeconds (3 * 3600) in the header and add ServerStamp(entry), a thin wrapper over ShiftedStamp. Callers then state their intent and cannot pass a different shift. I'm adding a function rather than only a constant so that converting a listed entry is a single call. The header comment should pin down the behaviour. Times move back into the previous day past midnight. An entry listed with a year instead of a time counts as 00:00, so it lands at 21:00 of the day before. I expect ShiftedStamp already handles that case. The test should cover a same-day time, exactly 03:00, crossing a year, crossing into a leap day and into a 30-day month, and a year-only listing. It should run under several TZ settings and check that ServerStamp and LocalListedStamp agree on the date and the displayed time.